The main window still has to know the new-language-pair dialog's own class to read back the names the learner entered. It should get the chosen pair through the shared application state instead. A pair left over from an earlier opening must never be added a second time.

Today the close callback in `frmMain::addLanguageCommand` casts the finished window to `frmLanguage` and calls `result()`. That forces the main window to include the dialog's header and share its nested `NewPair` type. This runs against the direction of having windows built through an installed factory, where callers should not know window classes. Adding a signal would still tie the caller to the class. So I have the dialog publish its outcome in `AppState`, as a `newPair` field of a shared `NewLanguagePair` type, and keep `frmLanguage::NewPair` only as an alias.

Stale data is the main edge case. The constructor clears `AppState::instance().newPair`, so an earlier run's pair cannot linger. `cmdOK_Click` stores the normalised native and foreign names and the table "t"+foreign. `reject` stores an empty pair. The main window takes the value with `std::exchange`, so it is consumed once and reset. A test should check three cases: after OK the state holds the normalised names and table; after cancel it is empty; constructing a new dialog clears any leftover pair.